The vertex form behaves inconsistently in several places. When it is closed and reopened, it comes back in Modify mode with the old boxes and selection, not ready to add a vertex. Selecting every row with Ctrl+A should also mark every vertex and fill the boxes with what they share. Clicking Modify with no rows selected should tell the user "No vertices selected !" rather than carry on. The coordinate boxes must show a value only when every selected vertex would display the same text, including for NaN and for values near rounding or notation boundaries.

The vertex form has two modes. Clicking a row switches it into Modify mode, the button reads "Modify", and the X, Y and Z boxes show the coordinates the selected vertices share. Double-clicking switches it back. The existing test deliberately checks that the mode survives closing and showing the form again. That is the behaviour I want to drop. A user who reopens the form expects to add a vertex, and a leftover Modify state with old text in the boxes invites changing vertices nobody meant to touch. So that part of the test goes. In its place I want a test that closes the form in every way it can be closed: the Close button, Escape, and a plain hide() as a window system would do it. After each, showing the form must give Add mode, the "Add Vertex" caption, empty boxes and no selected rows. Typing 7, 8, 9 and confirming must then append a third vertex. Because hide() is one of the paths, the reset probably belongs on the show or hide side rather than only in the Close button's handler. I still need to check where the form keeps that state.

For shared texts, SharedCoordinateTexts currently fills a box when the selected values agree once formatted, so 1 and 1.0002 both give "1.000". How the comparison is actually done still needs a look. If it compares numbers with a tolerance instead of the texts CoordinateText produces, it can disagree with what the list shows next to values where the rounding flips or the notation changes. NaN is the sharpest case, since NaN compares unequal to everything. A lone NaN vertex should show "NAN", and a NaN together with 1 should leave X empty while Y and Z still show "2.000" and "3.000". I will make the definition literal: a box shows text only when every selected vertex's CoordinateText of that coordinate is identical.

To pin that down I will build a table of edge values: zero, ±0.0005, 0.0015, 999.9995, ±9999.9995, 12345.675, 99999.995, 999999.95, ±9999999.5, 1e7 and 1.2345. Around each one I step four floats down with nextafter and then take nine consecutive floats upward. For every contiguous run of rows, the test compares SharedCoordinateTexts against a brute-force check of the texts themselves. Whatever the formatter does at those boundaries, the two can no longer drift apart.

Ctrl+A on the list already selects every row through Qt. The form, however, probably reacts only to click signals, so a keyboard selection may leave the marks and the boxes stale. The new test selects all with the keyboard on vertices (1,2,3), (1,-5,3) and (1.0004,8,3). It expects Modify mode, rows 0 to 2 selected and marked, and boxes "1.000", "", "3.000". This points toward driving the mode, the marks and the boxes from the selection change itself rather than from the mouse.

Modify with an empty selection is reachable: click a row, then Ctrl+click it again. The form stays in Modify mode with nothing selected. Clicking Modify should then show "No vertices selected !", leave the vertices unchanged, and not hold an undo snapshot (ModelUndo().Held stays false).

One existing test, AnOperationThatChangesNothingKeepsTheSnapshot, reaches that empty-selection path. It now needs a ScriptedPrompts so the new message gets answered instead of blocking. The test file also needs <cmath> for nextafter, NAN and INFINITY, and <functional> for the table of closing actions.